Opening a file for writing takes the write lock only after the file's size has already been recorded, then has to go back and measure the size a second time under the lock. This makes the write-open path awkward and easy to get wrong. We want a file opened for writing to record its size exactly once, while the lock is held, so that no other writer can still move the end. A failed open should always report no size, whatever the cause: missing path, not a regular file, or lock not obtained. Read-only opens should behave as they do now.

Today the File constructor calls OpenRegular, which opens the path, fstats it, rejects anything that is not a regular file and stores the size. For any mode other than kRead it then calls LockForWriting and, if that succeeds, reads the size again through SizeOf, because the end may have moved while another writer held the lock. So the size is taken twice, and only the second reading matters. The failure handling is also split. A lock or SizeOf failure closes the descriptor and sets size_ to -1. But when OpenRegular itself fails, the constructor returns without touching size_. OpenRegularAt never writes *size on failure, so size_ keeps whatever it held before, and I still need to check what that initial value is.

The cleaner shape is to lock inside the open helper itself, between openat and fstat. I give OpenRegularAt a trailing lock parameter that defaults to false. When it is set, the helper takes the write lock before it notes the size, so the one fstat both checks S_ISREG and records the size that no other writer can change any more. OpenRegular and any other OpenRegularAt callers keep the default and behave exactly as before. Because the helper now calls LockForWriting, it has to move below that function. SizeOf then has no users and goes. It sits in the anonymous namespace, so no other file can depend on it. The constructor collapses to one call with mode != kRead as the lock flag, followed by setting size_ to -1 whenever fd_ is negative, which covers every failure path the same way.

One ordering change to keep in mind is that the lock is now taken before the regular-file check. For write flags a directory should already fail at openat, so I don't expect a difference. Even if something non-regular gets through and gets locked, the descriptor is closed on rejection, which releases the lock. A lock that cannot be obtained within File::kLockWaitMs closes the descriptor and fails the open, as it does now. A file system without such locks still counts as locked.

Tests should pin down four things. First, a writer that waits for another process's lock and then sees a size reflecting what that process appended before releasing. Second, a read-mode open that takes no lock and reports the current size. Third, size -1 for a missing path, an empty path, a directory and a lock timeout. The missing-path case matters most, because it is where the old code could leave size_ unset.